When a picture box that the X server draws moves off an image, the server redraws the uncovered image from its own idea of where the picture lies. That idea uses the picture's raw pixel size, so a picture with a pixel ratio other than 1 can come out the wrong size. The rule for which uncovered strips the toolkit must repaint also lives only in the X11 code. Wanted: one shared, logical-pixel rule that any display drawing boxes can use.

Today `ServerBoxes::moved` in the X11 code goes through each strip a moved box uncovers. Its own `drawable` check looks for a shown label or button within one device pixel of the strip. If one is there, it calls `updateSurface`. If not, it fills the strip with the surface colour and copies the images' looks back in. The place of each image comes from a private `pictureRect` built from `surfaceRect(image).topLeft()` and `pixmap(image.picture).size()`, then passed through `device()`. That size is in the pixmap's pixels, not logical ones. `device()` then scales it again, so a picture whose pixel ratio is not 1 gets the wrong size. The fix is `deviceIndependentSize()`, so the rectangle is logical before it is scaled.

I want these rules beside the other box rules rather than in one display. `shown` and `surfaceRect` move from the surface code into the boxes code. There I add a logical `pictureRect` and `toolkitRepaints(form, uncovered)`. That function asks for the repaint itself and returns true, so the caller only draws what it gets back as false. X11 turns its device strip into logical pixels with `logicalOfDevice(...).toAlignedRect()`, which rounds outward, and calls `device(pictureRect(...))` for the copy. The one-pixel margin is now a logical pixel, not a device one. That is a little more careful at scales above 1, which is fine because a repaint costs less than a wrong pixel.

Files that only needed the surface header for `shown` or `surfaceRect` probably no longer need it and should lose the include. The Wayland box code needs a look to see whether it should use the shared rule. A test should move a server-drawn box off an image whose pixmap has a pixel ratio of 2 and check that the redrawn picture keeps its logical size. It should also check that a strip touching a label goes to the toolkit, and that one which does not is drawn by the server.